Two problems need fixing. First, after opening a database that another user has locked (so it is read-only) and then starting a new empty one, the new database can never be saved. It should be saveable to another folder but still refused in the locked folder. Second, unit totals and serial numbers above the int range overflow, so counts and automatically generated serial numbers come out wrong.

Today `clear()` deletes our lock file, empties the items and resets the cursor, but it leaves `m_readOnly` and `m_lockInfo` alone. So a collection that loaded someone else's locked database stays read-only after the user starts a fresh one. I'll reset both in `clear()`. That alone would let the new database be saved straight into the locked folder, over the colleague's files. So saving also needs a check, `lockedByAnother`, that looks for a lock file in the target folder and refuses unless it is the one this collection holds, compared by canonical path. This is better than keeping the read-only flag sticky, because the flag describes the loaded file, not where a new file will go. The test should open a locked database read-only and then clear it. It should then check that saves to the locked database and to another file in that folder both fail with the READ ONLY warning and leave the files untouched, that a save to a different temporary folder succeeds, and that the foreign lock still exists afterwards.

For the numbers, `itemCount` adds `number_of_items()` into an int, and `nextSerialNumberBase` parses serials with `toInt`. Large values overflow, or parse as 0 and drop out of the maximum. I'll widen both to `qint64`, read the start setting with `toLongLong`, and document in the header that callers add 1. Callers probably need a look to make sure they don't narrow the result back to int, in the report dialog and in automake especially. Tests should cover two items of 2000000000 units each and a serial of 3000000000, and check that automake continues past 2147483647.